Programs that walk a tree over and over, such as git status, a build or find, are slow on this filesystem. The kernel keeps entries and attributes for only 1 s, so almost every file costs another round trip to the daemon on each pass, even in folders where the inotify watcher already reports every change the engine makes. Entries and attributes in watched folders should be cached much longer. Anything the watcher cannot vouch for, and negative lookups, should stay at the short timeout, so nothing stale is served.

Today `Entry`, `GetAttr` and `SetAttr` all reply with `CACHE_SECONDS` (1 s), whether or not the parent folder is watched. The watcher already invalidates what the engine changes in the backing folder, so the short timeout is only a fallback. In watched folders it makes repeated walks pay in full. I want a second, longer timeout of 10 s for nodes whose parent is watched. It has to stay below the service's listing interval, so that a folder whose listing is due finds the kernel's caches expired as well. Negative lookups keep 1 s.

The edge cases matter. A folder that is only starting to be watched may have changed between the stat and the new inotify watch. So `Entry` asks the watcher whether it vouches for the parent before calling `Watch`, and a newly watched folder's first entries get the short timeout. Subfolders get the long timeout only in expire-only mode. Unclear from what I have, but I take it that only then does invalidation cover them fully. `Watch` should report whether it succeeded. If the folder is gone or no watches are left, the caller falls back to short timeouts. Attributes from `GetAttr` and `SetAttr` look at the node's parent (the root checks itself).

Longer timeouts change other things too. Dropping queued invalidations past `MAX_QUEUED_ENTRIES` is no longer acceptable, because the entries would stay stale for up to 10 s. Past that limit, every entry the kernel knows must be expired instead. To avoid needless invalidations, I record what the kernel was told (`nodes_.Told`) and compare it against a fresh lstat, except for nodes whose names changed. Tests should check four things: the long timeout inside a watched folder, the short one for a newly watched folder's first entries and for failed watches, directory behaviour with expire-only mode on and off, and full expiry after a queue overflow.